In the RLE bitmap decoder, several lines run past the project's line-length limit. These are the two header-validation checks and the two `put(...)` calls in the run and absolute-mode branches. They trip the formatter and are awkward to read and review side by side. The test for bounded JPEG scan work has the same problem in its `DecodeJPEG` call. I want these lines wrapped to match the project's formatting style, with no change at all to how bitmaps or JPEGs are decoded, which errors are thrown, or what their messages say.

In `decodeRleBitmap` the checks for top-down height and for a bpp/compression mismatch each put the condition and the `throw EInvalidGraphic(...)` on one line, and the message strings make those lines very long. The two `put` calls inside the run loop and the absolute-mode loop use a ternary. It picks the high or low nibble when `rle4` is set, and otherwise the whole byte (`code` or `p[i + k]`). Both calls also run well past the column limit. None of this is a bug. It is purely a formatting problem, and probably the formatter or a lint check now flags it.

I only reflow the lines. Each `throw` moves onto its own indented line under its `if`. Each ternary breaks before the `:` and lines the second branch up under the `?` branch. I could add braces or pull the nibble selection out into a small helper, since the run loop and the absolute loop share the same pattern. But that would change structure, and a mechanical cleanup should not carry that risk. The casts must stay exactly as they are. Removing the `static_cast<std::uint8_t>` on the RLE8 `code` branch or on the nibble expressions could change which overload or type `put` receives.

The JPEG scan test gets the same treatment, with `d` wrapped onto a continuation line. There may be other over-long lines elsewhere in the project, and they still need a look. No new test is needed. The existing RLE and JPEG tests should pass unchanged, and that confirms the reformatting did not change behaviour or error messages.